When the preset store sits in a folder that cannot be written, such as a read-only home or a mounted profile, the program cannot read it. The preset sheets come up empty or report an error, even though the file is there and holds the user's text and stamp presets. Opening the store for reading fails because sqlite wants to make lock and journal side files next to it. Users in that situation should still see their presets. A save should be refused with a clear reason. Once the folder is writable again, the store should read and write normally.

Right now `Database` opens a file in one of three modes: readOnly, readWrite or readWriteCreate. It passes the plain path to `sqlite3_open_v2`. A read-only open still makes sqlite take locks, and for a write-ahead-logged store it also needs the shared-memory and journal side files. In a folder that cannot be written those side files cannot be made, so the open fails with something like SQLITE_CANTOPEN or SQLITE_READONLY. The presets become unreadable even though the main file is intact. `StoreError` only tells me `busy()` today. It has no way to say that the failure was the file system refusing a write, as opposed to real corruption or contention.

My plan is a fourth mode, `immutable`. It opens the file through sqlite's URI syntax with `immutable=1` and the read-only flag. That means no locks, no side files, and what a journal holds is simply not seen. Callers use it only as a fallback, when a normal read-only open fails and the new `writeRefused()` says the failure was CANTOPEN or READONLY and not busy. A busy store must still surface as busy, because reading it immutable while another process writes would be wrong.

Turning the path into a URI needs care. A filename containing '?', '#' or '%' would otherwise be parsed as URI syntax. So I make the path absolute and percent-encode every byte except the unreserved characters and '/', with an empty authority after "file://". Non-ASCII bytes get encoded as well, which sqlite decodes back.

`readOnly()` changes so that it also covers `immutable` and asks `sqlite3_db_readonly`. A connection that sqlite itself degraded to read-only then reports honestly, and a save can be refused up front with a reason. The persistence controller and the readability check have to use the fallback path as well. A test should build a store, make its folder unwritable, and check that the sheets list the presets. It should check that a save is refused with a message, and that after the folder is restored another process can save and the store reads and writes normally.